Five extension modules (two rarity-weighted cross-entropy losses and three Keras layers) keep their class in a C++ global that owns a Python reference and releases it in its destructor. That destructor runs during static teardown at process exit, possibly after the interpreter has shut down. The reference is also taken before the class is built, so it is unclear what it points to at that moment. Each module should hold the finished class for the life of the process, the way it already holds its imports. Construction, super calls and get_config must behave exactly as they do now.

Today each module declares `std::shared_ptr<py::object> cls` and fills it from `b.cls_cell()` right after creating the `ClassBuilder` and before any methods are added. The callbacks then dereference it: `init` and, in the layers, `get_config` pass `*cls` to `br::super_attr`, and the loss modules pass it to `rarity::get_config`. The `py::object` inside the shared pointer is destroyed with the other C++ globals when the process exits. A decref at that point probably happens after Python is finalized. The `Imports` struct beside it already avoids this by holding borrowed handles taken from `.release()` (or from `eng::keep` in the residual layer) with the comment "kept for the life of the process". I also don't like taking the class through a cell before `build()` has run, because it depends on the builder filling that cell in later.

So I'll make `cls` a plain `py::handle` with the same lifetime comment and assign it `b.build().release()` as the last line of each module init. The reference is deliberately leaked, which matches `im`. I'm not keeping the shared pointer and resetting it on module teardown, because the other globals in these modules aren't handled that way and a handle is simpler. A handle also passes directly wherever `*cls` was used, assuming `br::super_attr` and `rarity::get_config` accept a `py::handle`; I need to check their signatures. `cls` stays null until `build()` returns. That is fine because no callback can run before the class exists. I should check whether anything else still calls `cls_cell()`, and if nothing does, drop it from the builder. The same edit goes into all five modules, and I'll also rewrap the over-long `frequencies_tensor` assignment in the many-class loss while I'm there.

A test should import each module, construct an instance (which exercises the super `__init__`), call `get_config` and round-trip through `from_config`. It should also check that the interpreter exits cleanly, with no crash or error at shutdown after the classes are used.